The iconv-backed ANSI decoder keeps its own SSE2 scanner for finding the next run of sixteen or more ASCII bytes. It pulls in x86 intrinsic headers directly and takes AsciiRun from a header private to code pages. The byte-scanning logic is therefore split across places, tied to x86 in this file, and hard for other decoders to share. I want the code-page decoder to use the project's common byte-scanning helpers for both the ASCII run and the next-long-run search. Decoded output and the iconv windowing behaviour must stay exactly as they are now.

Right now DecodeAnsi does two ASCII-related scans. The first is AsciiRun, brought in through codepage_p.h, which measures the ASCII prefix so it can be copied straight out without iconv. The second is a file-local NextAsciiRun, which steps through 16-byte SSE2 loads. When a movemask comes back zero it returns that offset. When it doesn't, it moves past the highest non-ASCII bit using __builtin_clz and tries again. If no complete 16-byte window is found, it returns n. That puts emmintrin.h and tmmintrin.h in this file, and tmmintrin.h doesn't even seem to be used here. The scanning itself is generic, so it belongs with the shared byte-scan helpers and not in the code-page layer.

My plan is to include bytescan_p.h in place of codepage_p.h and call ByteScan::AsciiRun and ByteScan::NextAsciiRun16. The "16" in the new name keeps the threshold visible at the call site. The explanation of why short runs stay inside iconv's window (one iconv call per stretch of text is cheaper) moves to a comment at that call. I'm not copying the intrinsics loop into the helper header here; I expect it moves there along with any non-x86 fallback. I still need to check that NextAsciiRun16 keeps the same contract as the old loop. It should return the first offset where a fully ASCII 16-byte window starts, or n, and it must never look past n. I also need to check whether anything else in this file used codepage_p.h, and whether other decoders still include it.

For tests, the important edge cases are these. Inputs shorter than 16 bytes should go through iconv from their first non-ASCII byte onwards. An input of exactly 16 ASCII bytes at the tail should be taken as a run. A long ASCII run should still be taken even when it starts at an offset that isn't 16-aligned. Mixed input that has high bytes scattered every few positions should produce the same output and the same counted length as before, in both counting mode (out == nullptr) and writing mode.